The benchmark reports how fast each relay moves bytes and accepts connections, but not what that costs the relay in CPU. Two relays can post the same MiB/s while one burns far more processor time. The report should also give the relay's CPU per GiB moved and per new connection, measured over the same window as the rate.

Today MeasureThroughput and MeasureConnectionRate each return a single double: bytes per second after warmup, or connections per second. Nothing about the relay process is sampled during a run, so the report cannot show CPU efficiency. I want both to return a small result carrying the rate, the count of bytes or connections measured, and optionally the relay's CPU microseconds. The caller can then derive ms/GiB and us/conn without a second run. Taking the relay pid as std::optional<int> keeps the direct-connection route working, since it has no relay process. In that case the CPU field stays empty and no CPU figure is printed.

For the CPU number itself I plan a tree-wide sample, user plus system, so that relays which fork are charged in full. I'll take it right beside the byte counter and the clock at the start and end of the window. For connections, the relay may still be finishing its last sessions after the client threads join, so I'll wait briefly before the end sample. The caller must guard against a zero count before dividing. A test should check that a run with no pid yields no CPU value, and that the count matches the bytes used for the rate.